Station registers as people actually keep them don't load well. Some have no "name" column and keep the station's name in a "description" or "location" column, so the names never appear. Files saved by spreadsheets on older Macs end lines with a lone carriage return, and the reader mishandles them. A register is also read whole whatever its size, so a huge wrong file stalls the program. Registers should take their names from those columns, accept lone-CR line endings, and refuse oversized or non-register files quickly. Loading should also report how many stations the register has, where their names come from, and which of the table's stations it lacks.

Today the CsvRecords reader treats a carriage return as a line end only when a line feed follows it. In plain(), a lone CR just becomes part of the field. In atFieldEnd(), a lone CR after a closing quote is not a field end, so that row fails. Every line of an old-Mac export therefore either merges into one record or is refused. The fix is to let a lone CR end a field and a record everywhere, and to skip the LF only when one follows. Inside a quoted field, a lone CR must count as a line, the way an LF does. Otherwise the line numbers in error messages drift, and a CR LF pair would count twice if I counted both characters.

The header loop is currently inline in parse(). It writes straight into m_extra and m_known and asks hasColumn() about duplicates. I want the same header rules in two places: parse(), and an early check while the file is still being read. So I'll lift the loop into a function that returns a plain struct of fields, extra titles, known keys and the chosen name source. parse() then moves those into the register, and both paths give the same messages about a missing "station" column or a doubled one. The name source is chosen in this order: a known "name" column first, then an extra column titled "description" (trimmed, any case), then the known "location" column. When description wins, I record its index among the extras and copy that cell into entry.name. I still need to check that every entry carries one extra cell per extra title, including short spreadsheet rows, or that index could run past the end.

Loading goes through readWholeFile, which has no limit. A stat-based size check alone is not enough: a pipe or special file reports no useful size, and a huge file that is plainly not a register deserves the header message, not a size message. So I'll read in 64 KiB chunks and keep a running total against kMaxRegisterBytes. On the first read I also refuse early if fstat gave a size over the cap. After each chunk, until the header has passed, I try the header. It only counts once the first record ends before the text read so far ends, because a header can span chunks. A parse error in that partial text means "not yet", since the cut may fall inside a quote. A UTF-8 BOM is stripped first, the same as in the full parse. The header check comes before the size check in the loop, so a bad header wins. EINTR retries the read, and other read errors go through systemError. I'm assuming openRegularFile refuses anything but a regular file, as its name suggests; that needs a look.

The summary takes the register and the table's station ids. It counts entries, with "station" for exactly one. It says "no names" or "names from" the chosen column. Then it lists the table's stations missing from the register, each only once: the first twenty in table order, then "and N more". Whatever prints it after loading needs wiring up elsewhere.

One alternative is to read the file whole and check it afterwards, but that defeats the point for a gibibyte file. Another is to guess line endings once per file, but mixed endings do occur, and handling each CR where it appears is simpler.

Tests should cover several things. On the real registers, displayText() should now include the name taken from location or description, and the summary should name the right source and list a missing "X9" once despite duplicates. A sparse one-gibibyte file with an "id,name" header should fail on the missing station column, and one with a valid header should fail on the 64 MiB size limit, both quickly. Lone-CR files, including quoted fields with embedded CRs, should parse with correct line numbers.